When the reference band is on, the statistics window and its CSV export say nothing about how much of each series falls outside the band. Users want each row's outlier share shown as a column and carried into the saved CSV. The share is only known after the chart is drawn, so the table must also update then.

Right now StatisticsCsv writes a header built from StatisticsKeys and then, for each row, the row number, the path, label, model and serial through CsvField, and the number texts. There is no way to add a column the statistics themselves do not own. The outlier share lives with the chart's bands, not in SeriesStatistics, so I don't want to push it into StatisticsRow. A caller-supplied extra column keeps the CSV code generic. I'll give it a key and per-row texts, with a default of empty so that existing callers keep their output unchanged.

The header gets the extra key only when that key is non-empty, and it goes through CsvField like the other text fields. Rows are indexed so each can pick up its own text. If texts is shorter than rows, the missing cells become empty fields and nothing reads past the end. The window side adds an optional share source and builds headers per refresh, and it probably passes the same column into the save path. That save path still needs a look. Tests should pin three things: an empty key gives identical output, a key adds exactly one header field and one field per row, and short texts give empty trailing fields.